The pseudo-terminal test fixture only fits the text tests that it was built for. It always loads the main window at once, so a test cannot prepare the settings store before startup. It also offers no easy way to click a main-window command or read the status action text. It carries a read-only folder helper that only some tests need. I want one general terminal fixture that the other main-window tests can share too, with the folder helper kept apart so that only the tests that use it pull it in.

Today every pseudo-terminal test includes one header. That header defines a rig which opens a PtyPair, saves its slave path as the Com1 port, builds frmTerminal, and then always calls Form_Load, sets CharDelay and opens the port if asked. The same header also holds ReadOnlyFolder, with its chattr and permission tricks. That is why it pulls in QProcess, QDir, QFile and unistd.h, even for tests that never touch a read-only folder. The rig is named for text sending, but nothing in it is text-specific apart from the cancel-window accessor.

I'm turning it into a general TerminalRig under a support directory. It gets an optional `load` flag that defaults to true. When the flag is false, the constructor returns right after creating the window, so a test can seed settings before it calls Form_Load itself. Since the flag comes last and defaults to true, every existing call like `TerminalRig rig(env, true, 0.05)` keeps its meaning. I'm also adding action(), which reads status.lblAction, and click(name), which finds a CommandLabel child by object name and sends a left click. click uses QVERIFY2, so a missing name fails the test with that name shown rather than crashing. ReadOnlyFolder moves into its own header with its includes. In this file only the rig is needed, so I'm just renaming the include and the type.

The paste and KLKL tests use ReadOnlyFolder, so they need both headers. Other test files that still include the old header probably exist and need a look. The renamed tests should behave exactly as before. A new test should cover a rig built with load false: settings written first must take effect once Form_Load runs.